The ES emulation of the GL alpha test compares the fragment's alpha and the reference as raw floats. Desktop Mesa compares them at 8-bit precision, with the reference rounded to the nearer step. A reference that falls between two steps therefore passes or discards differently than desktop GL. The emulation should match desktop behaviour.

Today both fragment shaders, the fixed one and the generated one built in fragment_shader, set up the alpha test the same way: a is f.a and r is alpha_reference, compared directly as floats. With a reference such as 0.5, which lies between 127/255 and 128/255, a fragment whose alpha is exactly 128/255 compares as above the reference, where desktop Mesa, rounding the reference up to that step, finds the two equal. The cause is precision. Mesa quantizes both operands to 8-bit steps first. The fix is to compute a as the rounded step of the clamped f.a, and r as the rounded step of alpha_reference, then compare those. I define this once as ALPHA_TEST_OPERANDS in the shared header, so the two shaders cannot drift apart. Both shaders keep their comparison code unchanged.

For tests, I add cases that draw alphas one step below, at, and one step above references of 0.5, 0.2, 0.999 and 0.001, for each function except NEVER and ALWAYS. The near-0 and near-1 references check clamping at the ends, and the test code clamps its own step offsets to 0–255.